The look-ahead that sets up the de-click fade decodes pattern cells on its own, by hand. It uses its own "last non-note period" constant, while the row decoder has its own notion of the first note period. These can drift apart, so the fade could disagree with what the row actually plays. I want one shared reading of a cell's fields, used by both.

Today `look_ahead` reads three bytes per channel from the image. It builds the period field from the low nibble of b0 and all of b1, and builds the sample number from bit 0x10 of b0 plus the high nibble of b2. It then fades when the period exceeds a local `LAST_NON_NOTE_PERIOD` of 28, or when a nonzero sample differs from the current one. The row decoder in the sequencer repeats the same bit-twiddling and keeps a separate `FIRST_NOTE_PERIOD` of 29. The two tests are equivalent now (above 28 means at least 29), and combining the sample bits with + or | gives the same value. Still, two copies of the layout and two constants are a trap for the next edit.

I'll move the cell layout into a shared header that both files include. `look_ahead` will read a decoded cell at row + 4·c and compare against `FIRST_NOTE_PERIOD` with >=, dropping its private constant. I'm choosing a shared decoder over just exporting the constant, because the duplicated bit extraction is the real source of drift. The sequencer side changes too. `decode_cell` takes an offset, reads the same cell, and loses its local constant. A test should confirm that period 28 never triggers the fade, that 29 does, and that a changed nonzero sample still lowers `ramp_floor` to a quarter of `mix_target`.